In changeConfiguredPort, the control-board and light-curtain branches each spell out the same sequence in full: get the device, bail out if it is missing, try the new serial port, and on failure put the device back on its previous line. Only the device label and the interface differ. The copies can drift apart, for example one gaining a fix the other misses. I want this behaviour to exist in one place, shared by both devices, with no change to what either device does today.

Today both branches return false when the interface pointer is null. Otherwise they call setSerialPort with the new port. If that call fails, they call reopenPrevious with a device label, the previous port, the new port, and a lambda that calls setSerialPort on the old line, then return false. If the call succeeds, they return true. The light-tower branch never reopens anything. That difference is intended, so it stays as it is.

I'll add a small template helper above changeConfiguredPort. It takes the device label, the previous port, the new port and a port-setting callable. It tries the new port and returns true on success. On failure it hands the same callable to reopenPrevious and returns false. Each branch then reduces to a null check joined with the helper by &&, and the short-circuit keeps a null pointer from being used. I'm making it a template rather than taking std::function so it accepts the lambda directly, as reopenPrevious already seems to. That probably needs a check against reopenPrevious's actual signature. One lambda now serves both the forward attempt and the reopen, so I'm naming its parameter line instead of old.

Things a test should pin down, for both devices: a null interface returns false and calls nothing. A port that opens returns true, and reopen is never attempted. A refused port returns false, and the device is asked for the previous port with the same label as before, "Control board" or "Light curtain". Nothing outside this function should need to change.